The cointegration indicator's rolling hedge ratio is slow on long series. For every bar it re-sums the whole beta window in a plain scalar loop, so the cost grows with series length times window width, and it gets none of the vector-width speedups the other windowed indicators now have. I want it to run as fast as those do, at every supported vector width, while its z-scores stay exactly what they are today. That includes the handling of NaN inputs, infinities, ties and flat windows. Callers compare results bit for bit, so faster must not mean different.

Today hedge_ratio walks each window ending at i, from window - 1 on. It sums sx, sy, sxy and syy from 0.0, oldest bar first, and bails out on the first NaN in x or y. It writes num/den only when fabs(den) > 1e-10, so everything else stays NaN. That is O(n·window) scalar work, and it is the hot part of cointegration. The z-score stage that follows runs on the spread and is not what I'm changing.

I'll turn the slope into a WindowLoop kernel over x, called HedgeRatios, with kRecomputable set, run through kernels::run_widest. Each lane holds one window, so lanes compute neighbouring windows side by side. I'm deliberately not using a running-sum update, even though the four sums invite one. Adding the new bar and dropping the old one would reorder the floating-point additions and change bits, and it would also let a NaN or an infinity poison every later window. Recomputing each window with the scalar order (start at 0.0, oldest first, the product written as yv * xv) gives the same rounding lane by lane. For y, the kernel indexes as far into y as s stands into x.

The NaN test can go, because NaN propagates into the result anyway. A NaN y makes den NaN, a NaN x makes num NaN, and the defined mask (den > limit) | (den < -limit) is false for a NaN den. So every window holding a NaN still yields NaN, as the early break did. Infinities take the same path: an infinite y gives inf − inf in den, which is NaN, and the scalar code reached that same value. A beta period of 1 always gives den = y² − y² = 0, so its ratios are all NaN. The kernel is handed n + 1 − window windows, so hedge_ratio now needs window <= n. I'll note that in its comment and still need to check that cointegration's caller only reaches it when enough bars exist. The kernel passes wide vectors to inlined helpers, so it needs the -Wpsabi suppression the other kernels use. The <vector> include goes away and kernels.hpp comes in.

The test has to pin the whole indicator against a literal transcription of its definition: the per-window sums with the usable flag and the 1e-10 cutoff, then the z-score over the non-NaN spreads among the last `period` bars with sample variance and var > 0. It should run under for_widths across all lengths, across clean, sprinkled and tie-heavy walks, and with beta periods 1, 2, 5, 20 and 60 against a period of 7. That covers periods shorter than, equal to and longer than the series, and the expected output is all NaN when n is below max(period, beta_period).